In the colour range window, the list of colours in range does not fully work from the keyboard. Home and End do not reach the first and last rows, because the list selects whole rows but those keys still move within the row. I want the list to behave like the program's other colour lists. Home and End should go to the ends of the list. Up and Down should move one row. The scroll bar should follow every move and every turn of the mouse wheel. Tab and Shift+Tab should go between the system popup and the list without changing the selection. Return should open the colour reached.

Today RangeListView, a QTableView, sets itself up by hand in its constructor. It sets the font, hides the grid and the vertical header, fixes the row height at kRowHeight, and uses single selection of whole rows. It also turns off editing, its own scroll bars and tab-key navigation. Its owner pairs it with the program's scroll bar through ListBarLink. For Home and End, though, it falls through to QTableView::moveCursor. That implementation treats MoveHome and MoveEnd as going to the first or last cell of the current row; only with Ctrl does it change rows. In a list that selects whole rows, that leaves the selection where it was, which is the reported fault.

These keys and row settings are meant to be what every colour list has, so I don't want a fix private to this view. I will move the common setup into the shared RowList helper and call RowList::setUp(this) in place of the long series of calls. The row height will then come from RowList::kRowHeight. I need to check that setUp sets everything the constructor sets now: the font, the hidden grid and vertical header, the row height, the selection mode, no edit triggers, per-item scrolling, both scroll bars off, tab navigation off and no stretched last section. I also need to confirm that RowList::kRowHeight has the same value the swatch and pixel-probe constants assume. The other horizontal header settings stay here, since they belong to the sortable range table.

For Home and End, I will override moveCursor and not handle the keys in keyPressEvent. keyPressEvent already exists for the list's own keys, probably Return among them. Going through moveCursor keeps Qt's normal path: the current index, the selection and the scrollTo that moves the scroll position and so the bar through the link all come along for free. The override asks RowList::endRow for the first or last row. It returns that row only when it is valid, and otherwise it falls back to the base class. That case covers an empty list, where there is no row to go to. Up, Down and the page keys stay with QTableView.

Tab needs no new code, as long as tab-key navigation stays off after the move into RowList. Otherwise Tab would walk the cells and never leave the list. Focus changes must not touch the selection either.

The window tests should pin all of this down. For the wheel, I set the bar to 10, send a downward wheel event to the list's viewport, and expect the list's scroll position to rise past 10 with the bar equal to it. For the keyboard, I sort "Gamma" by lightness downwards to get 100 rows, and select row 2 with focus on the list. Four Tabs should alternate the focus between lstRange and pmSystems, and four Shift+Tabs the same way back. After that the focus is on the list again, row 2 is still selected, and the system is still "Gamma". Then End, Home, Down, Up and End should give rows 99, 0, 1, 0 and 99.

At the end of that sequence the bar should equal the list's scroll position and be at least 100 minus a page of rows. After Home the bar should read 0. Return on the top row should open wndColorValues on the lightest colour, index 99 in that window's own list, and the test then closes that window. The window has to be shown and active first, or the focus checks mean nothing.